The client printout with VAT on top needs to include every trip in the selected period, even for a large client with well over a hundred trips in a year. The current test only tries 60 trips and checks layout, so a report that silently drops or truncates trips could still pass. Every trip, up to the last one, must reach the printout.

Right now printoutWithVatOnTop adds 60 trips for one long-named client from 2 January to 2 March 2010, runs the printout, and checks only that the report spans more than one page and that no text is cut on the first or last page. Nothing checks how many rows actually reach the report. A limit, batching step or paging bug that loses rows past some count would go unnoticed, and 60 rows may be below where such a problem starts. I still need to look at how the report code fills TempKlientsNew and the report data to find where rows could be lost, and fix that code.

In the test I raise the count to 130 trips, so the run covers far more data than before, and I pin down three things. r.data().rowCount() must be 130. The scratch table TempKlientsNew must also hold 130 rows. Its row with the highest rowid must have the date 2010-05-11, which is 1 January plus 130 days and so the date of the last trip added. The existing checks for cut text on the first and last page stay, so the layout is still covered with the larger data set.